When "Записати у пристрій" on the Ethernet parameters form writes to a device, the operator can get several messages for one write. "Parameters written" comes up, and then a separate list of fields the device did not keep, or a separate "not verified" notice. The wanted outcome is one result per write, shown after the read-back: written, an error listing each field that differs with both values, or not verified with the reason. A second problem: when the write gives the device a new IP address, the abonent book and the settings file keep the old address, and so does the status line. The next "Зв'язатися" then cannot find the device.

Today Wr_Click calls WriteConfigEth with an `answered` flag and gets back whether the read-back worked. If the read-back failed and TellIfStopped reports a stop, it returns. Otherwise, when the device answered and VerifyWrites is on, it calls ReportWriteCheck with either CompareWritten over FieldScope::All or an empty WriteCheck. The "written" message is probably raised inside the write itself. So the operator sees "written" first, then a second notice with the differences or "Запис не перевірено:". When the read-back fails, the empty WriteCheck carries no reason, even though the link's result code knows it (a UDP timeout, for example).

I want the form to go through the same write-and-report path the main window's writes are moving to. That path takes three callbacks: one does the write and returns whether it was answered, one produces the check, and one reports a stop. It then shows a single message. For the check I use CompareWritten when the read-back succeeded and ReadBackFailure(link_) otherwise. ReadBackFailure builds NotReadBack from ResultText of the context, or an empty reason if the result is Ok. I keep `readBack` and `stopped` as locals captured by the lambdas, because the flow after the report still needs them. A stop leaves the link alone, and a failed read-back closes the form as before. I considered keeping ReportWriteCheck and only suppressing the early "written" message, but that would leave the Ethernet form ordering its messages differently from every other write. A shared helper keeps the rule "one result, after the read-back" in one place.

For the move, I record link_.deviceRecord.net.ip_adr before the write. If it differs afterwards, the link has already followed the device, and a new followDevice(before) updates everything else. It sets status-line panel 0 to EthernetLinkText of the new address. It then calls MoveAbonents on the current book, and only if something moved does it write the settings file with WriteConnSettings, showing any error text. Other entries must stay untouched. The chosen entry (user_index) should still point at the moved abonent.

Edge cases: with verification off the shown result must still be "written" after an answered write, and nothing compared. A device silent after the write produces a Retry about the failed configuration read, then the not-verified notice carrying the timeout text, and the form closes. followDevice only runs on a successful read-back, since a failed one returns first.

The test harness needs one ordered record of everything the operator saw. ScriptedOperator gains a `shown` list that formats each ask and notice as "Kind: line | line", with empty lines dropped. notice() gets a MsgKind, so an error notice is distinguishable from a plain one. The fixture clears `shown` between cases. The main-window verified-writes test changes the same way.

In this test file, the existing case table asserts the exact `shown` sequence captured inside the form callback, and the test name changes to say one result follows the read-back. The timeout text comes from ResultText for UdpTimeout so it isn't hard-coded. A new test switches the form to manual addressing and enters a new last octet, 9. It then checks that the simulator moved to 127.0.0.9 and that status panel 0 and the form's Panel2 name it. In both the in-memory book and the reread file, it checks that there are still two entries, the old address is gone, the moved entry keeps the simulator's name and stays chosen, and the other abonent is still there.